Starting the logger software again while the previous copy is still closing does nothing: the new start quits without a word, and the operator has to guess that they should try again later. Instead, the new start should wait a short while for the old copy to finish and then open normally. If it still cannot start, it should say that the software is still ending. At exit, pages still waiting for the print system should get only a short, bounded time. If any are left unprinted, the operator should be told how many, so that no printout is lost without notice.

Today `StartInstance` checks `PreviousInstanceRunning()`, calls `ActivatePreviousInstance()`, ignores what it returns, and returns false. `Shutdown` shows the end dialog, sets `m_bExiting`, stops receiving and calls `StopWorkers()`. Then it shows the shutdown notice and pauses. Nothing in `Shutdown` gives up the instance lock, so the lock is probably held until the process goes away. The app title is set only after the instance check, so a message box shown during that check would lack the product title.

The fault is in the time while the old copy is ending. It still holds the lock, but its window should no longer be brought forward, so activation yields 0 and the new copy quits. My fix works on both sides. At the very start of `Shutdown`, the old copy marks itself as ending, so activation fails instead of raising a dying window. As soon as the workers have stopped, it releases the lock, because the logger and the files are no longer held. Releasing at the top of `Shutdown` would be wrong, since the workers still touch those resources. On the new side, a failed activation leads to `WaitForPreviousInstance(m_nPreviousWaitMs)`, a wait bounded at 15000 ms that keeps events running. If that wait times out, the user sees `kMsgStillEnding`. A successful activation still returns false at once. I also move `SetAppTitle` to the top so that this box carries the title.

For printing, after the lock is released, `Shutdown` asks the main dialog to finish printing within `m_nPrintWaitMs` while pumping messages. A missing `m_mainDlg` counts as nothing unprinted. Doing this after the release means a new start does not wait on the spooler. A non-zero count is formatted into a 160-byte buffer with `snprintf`, which is ample for `kMsgPagesNotPrinted` and an unsigned number. This depends on the checker gaining `Ending`, `Release` and `WaitForPreviousInstance`, on the dialog gaining `FinishPrinting`, and on the spooler gaining a bounded `Finish`.

Tests should pin down the following. A start while the old copy is ending waits, then proceeds once the lock is released. A lock that outlives the wait shows the still-ending message and returns false. A live window is activated with no wait. After `Ending()`, activation returns 0. Shutdown reports the exact unprinted count, and shows nothing when the count is zero.